Today the signing tool can only make 1024-bit RSA key pairs, and that size is fixed in code. New key pairs should default to 3072 bits. Users should be able to choose 1024, 2048 or 3072 on the genkey command. The 1024 choice keeps working for updaters in the field that still carry a 1024-bit key.

At present generateKeyPair takes only the two paths and calls create_key, which passes the fixed keySizeBytes of 128 to rsa_make_key. signFile sizes its buffer as keySizeBytes * 2. The size is therefore built into every layer, and a caller has no way to ask for another one. I want generateKeyPair to take a bits argument and pass it through to create_key. create_key checks it against isSupportedKeySize (1024, 2048 or 3072) and throws crypt_exception for any other value. That way a bad size is refused even if a caller skips the front-end check.

The genkey front end then parses its options in any order. It accepts --force and --bits N, rejects a repeated --force, and rejects a value that is not a whole supported number. I am capping at 3072 because the header says a 3072-bit private key is the largest that still fits in the 2048-byte key block. signFile should size its signature buffer from rsa_get_size of the loaded key. Keeping the fixed buffer would no longer be right once keys can be larger than 2048 bits.

Tests should sign and verify at each of the three sizes. They should check that the signature length matches the modulus, and that bad --bits values give a usage error.